The main run loop can drive only one HTTP transport at a time. When a second transport starts a request, the first one is no longer polled and its transfers stall. Destroying a transport also only disconnects it when it happens to be the current one. Timers and delayed tasks are due by the wall clock, so changing the system time makes pending work fire early or hang. On the real clock, advanceClock silently does nothing instead of reporting misuse. The loop should poll every busy transport. It should time delays independently of wall-clock changes, while dates keep reading the wall clock.

Today the loop keeps one `IoWaiter*`, set by `setIoWaiter`. `CurlTransport::send` calls it on every request, so the last transport to send replaces any earlier one, and the earlier transport's transfers are never waited on again. The destructor only clears the slot when it still points at itself, and `resetMain` clears it outright. The task queue is keyed on `now() + delay`, and `timeToNextTask` and `runUntilIdle` compare against `now()`, which on the real clock is `system_clock`. So if the system time jumps a day forward, every pending retry and timer is due at once; if it jumps back an hour, they wait an extra hour. `usesManualClock`, `fastForwardBy` and `advanceClock` all dynamic_cast to `ManualClock`, and `advanceClock` does nothing on any other clock.

For the waiters, I want a set of registrations rather than a smarter single slot. Chaining waiters through each other would keep transports aware of each other, which they shouldn't be. I'll keep a `std::vector<IoWaiter*>` on the loop and have adding and removing go through the loop. I also want the loop to poll every busy waiter when nothing is ready. Existing callers use `ioWaiter()` as "the thing to wait on", so I'll keep that accessor and have it return a private composite. The composite is busy while any registered waiter is busy, and its wait polls them all, or it is null when nothing is registered. `IoWaiter` gets a back-pointer to the loop it is registered with, and its destructor unregisters it. That makes it non-copyable, since a copy would carry a stale registration.

Several edge cases follow. Registering the same waiter twice must not poll it twice. Registering with another loop moves the waiter there. Removing an unknown waiter is ignored. The awkward case is a waiter whose `wait` unregisters another waiter, or itself, while the loop is iterating. I'll iterate over a snapshot and check each entry is still registered before polling it, so a removed waiter is never touched. `resetMain` drops tasks but should leave waiters registered, because transports outlive test set-up.

For time, the cleaner route is to let `Clock` say what it can do, rather than keep casting. I'll give it a monotonic reading, `canStep`, and `stepTo` on the monotonic reading. `RealClock` reads `steady_clock` and refuses to step by throwing `std::logic_error`. `ManualClock` keeps a separate wall offset so tests can change the wall time without moving the monotonic reading. `ManualClock::set` stays compatible: moving forward steps both readings, and moving back only changes the wall time. The loop then keys tasks on `monotonicNow()`, `fastForwardBy` steps via `stepTo`, and `advanceClock` throws on a clock that can't step instead of quietly ignoring the call. I'll also clamp a NaN delay to zero. `std::max(0.0, NaN)` returns 0.0 only because of the argument order, while `delay > 0.0 ? delay : 0.0` does not depend on it.

`Timer::fireDate` currently returns `due` straight from state. Once `due` is monotonic, it has to be translated to wall time as seen now, probably `now() + (due - monotonicNow())`, so it moves out of line. `CurlTransport` switches to adding itself on send and removing itself in its destructor. Any other caller of `setIoWaiter` still needs a look.

Tests should pin down the following. A delayed task and a timer ignore a wall-clock jump forward and back, and still fire after exactly their own delays. `fireDate` tracks the shifted wall time, and `base::now()` reports the changed wall clock. `RealClock` cannot step, and `advanceClock` throws on it but works on a manual clock. With several waiters, only busy ones are polled, duplicates are not polled twice, removal mid-poll is respected, and destruction unregisters. Finally, the real loop polls two transports while it runs.